The grid screens each carry their own copies of two small helpers. One builds the sunken white total labels under a grid. The other turns a whole number into cell text, leaving the cell empty for zero. The ledger, statement and estimate screens have drifted into near-identical duplicates of these, differing only in width or alignment. I want one shared definition of each, used by all of those screens. That way a change to how totals look, or to how a zero number shows in a cell, happens in one place and every screen stays consistent.

Right now the ledger grid has a file-local `panel(parent, name)` that makes a QLabel with a sunken panel frame, right/vcenter alignment, a minimum width of 120 and a white bold stylesheet with padding. Its four totals (sp정비금액, sp입금액, sp현정비금액, sp미수금) come from it. It also has a local `cellText` that returns an empty string for 0 and `QString::number` otherwise. `load` uses it to fill most numeric columns, and `setNumber` uses it too. The statement grid has the same pair with a width of 130, and the estimate screen has a `totalPanel` variant that takes an alignment and sets no minimum width. The estimate grid has its own `cellText`. These are copies that can only drift apart.

The cell formatting belongs on the grid. It describes what a number cell holds, and the grid already owns number columns through `setNumberColumn`. So I'm making it a static `Grid::numberText(qint64)` with the exact same rule: zero gives an empty string, anything else gives the plain decimal number. I keep the rule exactly as it is so existing display, and code that reads cells back through `number()`, behave the same. The ledger's mechanic and spec columns compare against the string "0" rather than a number. They keep their own inline handling, because they are strings and not integers.

The label goes into a shared `TotalPanel` factory that takes the parent, the object name as a QString, an alignment and an optional minimum width. The estimate form's two labels pass no width, matching the old `totalPanel`, which set none. Making width a parameter instead of a fixed value lets one function serve 120, 130 and "none". I give each grid a `kPanelWidth` constant so the number is named instead of buried in four calls. Object names must stay byte-identical, because other code probably looks the labels up by name. I'm switching from `const char*` plus `fromUtf8` to QStringLiteral, which yields the same Korean text. The old ledger panel OR'ed `Qt::AlignVCenter` into its alignment, and the estimate variant did the same with the passed-in alignment. I need to check that the shared factory still adds vertical centering when callers pass only `Qt::AlignRight` or `Qt::AlignLeft`. Otherwise the text would sit at the top of the labels.

Besides the ledger file, the statement grid, the estimate form and the estimate grid all switch over and drop their local helpers. The Grid header gets the new static and a comment. The shared panel code needs its own header, included where it is used. The ledger file still includes QLabel, which is fine since its members are labels.

A test should pin down that `Grid::numberText` gives empty for 0, "5" for 5 and a leading minus for negatives, since number columns accept negatives by default. It should also confirm that a panel built with a width reports that minimum width, the given object name and vertically centered alignment, and that one built without a width leaves the default minimum alone. A quick check of the ledger after `load` should show zero-valued cells still empty.